Pressing the main window's print image does not bring the log print preview window (Form4) into existence. The print used to rely on that preview's screen image, so after the first print the preview should exist, stay hidden, and leave everything else as it was.

Form1::Image9_MouseUp gets the panel stack and builds a print area from Form1, formB, formC and formD. Nothing in that path loads Form4, so the log preview never exists as the print expects. The tool registry already maps names to loaders through tool_openers, which keeps Form1 from depending on tools code directly. So I register a "Form4" opener that calls Form4::load, and Image9_MouseUp calls tool_openers::open("Form4", panels) before any printing happens. Calling it on every print is probably fine if load reuses an existing instance, but I still need to check that it creates the window hidden and does not duplicate it.

The test fixture's teardown must clear the "Form4" opener along with the others. The test needs to show that Form4::loaded() is null before the print and non-null after it, that the window is not visible, that ViewPro1 has no items, that no driver commands are sent, and that no files change apart from the PDF output.